The File menu commands in the main window do nothing. New, Open, Save As, Exit and the Exit button have no effect, so users cannot start a fresh aircraft, load or save a model file, or leave the program from the window. They should behave as users expect. Each command that would throw away unsaved changes asks first. New clears the title and all component lists and resets the wing and tail editors. Open and Save As bring up the file dialog in the right mode. Exit asks for confirmation, and asks again when the data is modified.

At present `WireDocumentCommands` has an empty body, so none of the main-window menu items (`mnuNew`, `Open`, `mnuSaveAs`, `mnuExit`) and not the `cmdExit` button gets an `onClick`. This file also carries a stub `ChooseDirectory`. That is the wrong home for it, because directory changes belong to the file dialog, and the dialog code now defines it together with `RefreshFileDialog` and `WireFileDialog`. I drop the stub here so there is one definition. The `document_commands.h` declaration still needs a look, because the dialog code calls it through that header.

Each command goes in a small function in an anonymous namespace, and `WireDocumentCommands` just assigns lambdas capturing `app`. The shared "are you sure" pattern becomes a helper that calls `app.host.MessageBox` with `Buttons::OKCancel` and compares the result to `Answer::OK`. Open asks only when `DataModified` is set. Exit always asks "Are You Sure You Want to Exit?" and then asks a second question only if the data is modified, before calling `host.ExitProgram()`. Save As never asks, because saving loses nothing.

New clears `tbTitle`, calls `ClearAllLists`, and resets both flying surfaces. The half span goes to "1", which is not the "10" the editors start with. Root width, tip front, tip width and reference go to "0". The covering list line is replaced with a single blank entry, and this happens outside the confirmation branch, so it runs whatever the user answers. I have to guard the removal with `ListCount() > 0`, because the list may already be empty and `RemoveItem(0)` would then be out of range.

For Open and Save As I considered a modal dialog that returns the chosen name. The dialog, however, already closes itself from its OK, Enter and Cancel handlers and calls the save or load there. So I only set the caption ("Save Data To Disc in New File" or "Load Data From Disc "), set the OK button to "Save" or "Load", record the mode in `app.DialogSaves`, refresh the drive, directory and file lists, and `Show()` without waiting. `WireDocumentCommands` also calls `WireFileDialog`, so the dialog's own controls are live whenever the menu is.

Tests should check several paths. New with unmodified data resets the title, the lists and the surface fields to "1" and "0". New with modified data and Cancel leaves the title and the fields alone, and the covering line is still blanked. The empty-cover-list case must not fail. Open with modified data and Cancel does not show the dialog. Save As and Open set the caption, the button text and `DialogSaves` correctly. Exit cancelled at either question does not exit. With unmodified data Exit asks only once.